Subtitles for a cut or re-edited film, or a rip with an advert break, cannot be fixed with one shift or rate change. The retiming needs a way to give different stretches of the file their own offset or rate, from the command line or from a match. Subtitles outside every stretch stay where they are. Without this, users have to split the file by hand.

A Retiming is about to gain a Pieces kind, holding a list of pieces. Each piece has a range and its own scale, with an add for the offset. Two helpers in this file switch on the kind, and neither knows about pieces. formOf turns a retiming into the one-change form of a window, for To, Scale and the rest. A list of pieces does not fit one form, so for Pieces it should return false, as it already does for a scale with a non-positive num or den. heldEnds tells whether times would be held at 0 or at MaxTimeMs. Today it reads offsetMs unless the kind is Scale. That is wrong for pieces, where the offsets live in each piece's scale.

For Pieces, I'll OR the ends over every piece. An end counts as held if scaleTime(0, p.scale) falls below 0 or scaleTime(MaxTimeMs, p.scale) rises above MaxTimeMs. This repeats the existing Scale test piece by piece. It is cautious: it ignores each piece's from and until, so a piece far from time 0 can still mark the low end. A tighter check would need each range's own bounds, but over-warning costs little. The patcher, the usage text and the alignment tests change with this. A test should pin down that a negative offset on any piece flags the low end, and that an all-identity set of pieces flags neither end.